Travel checks against the mesh's spatial index are too slow now that pathfinding leans on them heavily: building the walk-node graph and answering which walk nodes a point sees both run many segment checks against the mesh edges. Edges are bucketed on the same fine grid as the polygons, so one segment walks many cells and meets the same long edge repeatedly. The edge side of the index should answer these checks faster while giving exactly the same answers as the linear scan, and the polygon lookups must behave as before.

Today Build computes one overall bounding box, picks a cell size aiming at about one cell per polygon and per edge (capped at 256 cells on a side, never below 1e-3), and stores that single grid in mCell, mMinX, mMinY, mNX and mNY. A local spread lambda drops each polygon box and each grown edge box into every cell it overlaps, and Fill packs the lists into mPolyCells and mEdgeCells. Polygons and edges share the grid, so its cell size is set from the count of polygons and edges together and has to serve both kinds of lookup.

That size suits point queries, which hit one cell. A travel check is a segment query, though: it visits every cell along the segment, and an edge whose box covers many cells sits in each of them. A long segment therefore costs a lot of cell visits and tests the same edges over and over. The walk-node graph now also records link lengths, and start and target visibility is asked lazily node by node, so these segment checks are the hot path.

I want the polygons and the edges on separate grids. A small grid description holding the cell size, origin and counts will carry the cell lookups, so the same code serves both grids. Both grids share the overall bounds; the edge grid's cells are kEdgeCellScale (3) times the polygon cell size. Larger cells mean fewer cells per segment and fewer copies of each edge. The lambda becomes a member, Spread, taking the grid and a flat list of item numbers with their boxes. I could just raise the shared cell size, but that would make polygon lookups scan more candidates for no gain. A hierarchical structure would do better in theory, but uniform grids are already what this code knows.

Two further pieces keep repeated work down. I keep a float box and the two endpoints per edge in mEdgeBoxes, so the query can probably reject an edge from compact data before running the exact test. The box has to be rounded outwards with nextafter, so the float box holds the double one; otherwise a rejection could drop an edge the exact test would count, and the index would stop matching the scan. I also size mEdgeSeen to the edge count, presumably for stamping an edge once it is tested in a query so that its copies in later cells are skipped. The segment query that uses both still needs a look, and so does whether mEdgeBoxes is cleared before a rebuild, since Build only appends to it.

For edge cases, mEdgeSeen must be sized before the early return for an empty mesh, so queries on it stay in bounds. With few items the edge grid can collapse to one cell, and the max(1, ...) on the counts keeps that valid. The clamping in Spread against each grid's own nx and ny must stay, because the float cell indices can land just past either end.

The test that runs random travels and compares the indexed result with IsValidTravelLinear stays the main guard, along with the graph comparison, which now also checks link distances. It should cover meshes where edges span several of the larger cells and segments cross many of them, plus tiny or degenerate meshes where the 1e-3 floor sets the cell size. Polygon lookups and adjacency must still match the scan exactly.